The fuzz harnesses still name the engine aggregate through the host layer, but it now belongs to the core layer. Error state and message texts have moved there too. The harnesses should use the core names, so the fuzz targets build and keep pointing at the real owner.

This harness keeps a lazily created engine in gEngine, typed as host::Engine. It gets the engine through fuzzing::engineOnce and hands it to loadProject, which builds the command file from ztcom::buildCommandFile and skips every input if the project fails to load. The shared fuzz header now includes core/engine.h and core/errors.h. Its engineOnce, resetRun and serve take core::Engine, and it calls core::createEngine, core::makeCurrent and core::initErrorState. So this file should spell the type the same way.

The host header re-exports Engine and the lifecycle helpers with using-declarations, so host::Engine would probably still compile. Even so, I'd rather name the owner directly than lean on an alias meant for host code. I change the global, the loadProject parameter and the local in LLVMFuzzerTestOneInput, and I leave the gProjectLoaded logic alone. The sibling harnesses get the same treatment, and the message-text harness switches to core::loadMessageTexts. A build of all fuzz targets is the real check.